Our file-format test helpers compare only an exception's message. A refusal therefore passes even when it comes from the wrong exception class; the PCX negative-width case is one example. Several tests also repeat hand-written try/catch blocks to read at a nonzero index or to check writer refusals. The tests should pin both the class and the message, and they should read simply and consistently.

Right now ReadError always reads with index 0 and returns only e.message(). InfoError likewise returns only e.message(). Any EPixelGraphic descendant with the right text satisfies a test, so a reader that throws a generic error where the format-specific one belongs goes unnoticed. Because of the fixed index, the PxM, TGA and PCX tests each build their own QBuffer and try/catch to check "Index invalid" at index 1. The writer refusal loops also duplicate a try/catch, an ADD_FAILURE and an empty-buffer check. I'll prefix the returned string with e.className() plus a space. That keeps the helpers string-returning and still comparable with EXPECT_EQ, which is simpler than returning a pair or templating on the exception type.

ReadError gets a trailing defaulted Index parameter, so existing callers stay the same. A new WriteError runs Write on a write-only QBuffer. When Write throws, it asserts that the buffer is still empty and returns the class plus message. When Write succeeds it returns an empty string, so the mismatch against the expected text replaces the old ADD_FAILURE. Every Prefix constant must now carry the reader class name. The PxM writer expectations no longer reuse the reader Prefix. The PCX negative-width case becomes "EPGInvalidSize Negative width", which pins that the error comes from a different class. Other users of these helpers probably need the same update.